Each creature's body definition is a long positional list: size factor, raise, animation names and table, breakpoints and their count, goal table, starting AI state, shadow. It is hard to read and easy to get out of order. Hand-kept breakpoint counts can drift from their arrays. The cortex body should name each value it sets and leave the usual ones implied, like the other creatures, with no change in behaviour.

Today Body(model) in the cortex file builds a VNBUG_BODYDEF from ten positional values. Two of them come from the file-level constants kSizeFactor (0.4f) and kRaise (0.55f), and nothing else in the file seems to use either. It also passes VNCORTEX_ANIMS, nullptr and 0 for breakpoints, and VNBUG_AISTATE_FIRST, even though the cortex has no breakpoints and starts in the usual first state. A reader has to count commas to tell which number is which. I want designated initializers, with the size factor and raise written inline and the two constants gone. The fields that take their usual values should simply be left out. The same change goes into the warrior, rhino, spitbug, royal warrior, plasma and chariot bodies, and the files that no longer use std::size can drop their iterator include.

Leaving fields out only works if VNBUG_BODYDEF supplies sensible defaults: null breakpoints with a zero count, VNBUG_AISTATE_FIRST, and an animation table that matches the names. I still need to check how the struct handles each of these, above all the breakpoint count when only .breakpoints is given and the cortex's omitted VNCORTEX_ANIMS. Designated initializers also need C++20 and must follow declaration order. A test should pin the cortex body field by field: size factor 0.4, raise 0.55, the shadow tuple, no breakpoints, and the first AI state.